The open-and-save benchmark compares the engine against xlrd/xlwt by taking the best of a few runs for each side. It runs all engine passes first and then all Python passes, so a burst of machine noise can land on one side only, and a single lucky run decides the figure. The comparison should be fairer and steadier: the two sides should alternate and be judged by a typical run, like the template-fill benchmark.

Right now main runs EngineOpenSave once to first.xls to capture peak memory, then twice more to again.xls, and keeps the minimum of all three. After that it runs the Python script twice and keeps that minimum. Because the two sides run in separate blocks, any slowdown partway through (thermal state, page cache, another process) hits only one of them and skews the ratio. Taking the minimum also rewards one outlier instead of showing the usual cost. The fill benchmark is moving to a shared helper, bench::paired from PairedRuns.h. It alternates the two callables for a given number of rounds and reports each side's median. I'll use it here too, so both benchmarks measure the same way.

The first EngineOpenSave call stays separate and its time is dropped. It exists to measure the VmHWM peak against rssBefore, and it also works as a warm-up, so it shouldn't count toward the median. Then five paired rounds supply engine and baseline, writing to again.xls and running the Python "time" command. The std::min loops go away, and so does the algorithm include. The file's header comment should say the two run in turns and each counts by its median. Five is an odd count, so the median is a single real run. The memory ratio and the printed output are computed as before.